A download can currently only end one way: the finished body is moved straight over the destination file. Callers that need to inspect or verify the body first, such as checking a checksum before installing an update, have no way to receive the completed file while it is still unpublished, open and locked. The downloader should also be able to fail early, with a distinct result, when the server announces a length other than the one the caller expects. The normal path must keep working as now: a temporary file beside the destination that atomically replaces it.

Today TemporaryFile owns a raw descriptor and a path from OpenTemporaryBeside. Its destructor closes the descriptor and unlinks the path if that is still set. commit flushes, optionally fsyncs, renames the path over the destination with std::rename, closes the descriptor, clears the path and then fsyncs the folder. DownloadFile runs the whole transfer and always ends in commit. So the finished temporary file never outlives the call under its own name: it is either renamed or unlinked.

To hand the body to a caller, the staged file needs an owner that can be moved out of TemporaryFile. I'm putting a StagedFile member in place of path_ and the close/unlink destructor. It owns the descriptor, the lock and the cleanup, and it exposes descriptor(), renameTo() and discard(); its definition needs a look alongside this. fd_ stays as a cached copy of staged_.descriptor() for the write loop. Because it is initialised from staged_ in the constructor's initializer list, staged_ must be declared before fd_, and I keep that order. Once ownership leaves, either by rename or by release, I set fd_ to -1 so nothing writes through a descriptor this object no longer owns. I could have added a "keep" flag to the old destructor and returned the path string instead. That would leave the caller with a bare path that is closed and unlocked, so another process could touch the file between the download and the verification.

commit now renames through staged_.renameTo while the file is still open and locked, and it closes only after the file has its final name. The earlier code had an explicit noteFailure when the rename failed. I need to check that renameTo records the error the same way, or failed() will report a stale errno. The folder fsync when durable is unchanged. The new release path flushes, fsyncs the file if durable, and moves staged_ into the caller's object. It skips the folder fsync, since nothing has been renamed into the directory yet.

The public DownloadFile becomes a thin wrapper over a transfer function in the anonymous namespace, which takes an optional keep pointer. I forward-declare it before QueryContentLength and define it after DownloadFile. The staging entry point discards whatever the caller's StagedFile held before, so an old download cannot linger if the new one fails early. The length bound moves to a named constant, kMaxTransferBytes, because the check is no longer just about fitting an int. I also add an expectedBytes option that returns LengthMismatch. That check happens before DestinationClaim or any file is created, so a mismatch leaves nothing on disk.

There are other changes to make. TransferOptions and TransferResult need the new field and value, the header needs the new entry point, and callers switching to staging must eventually rename or discard the file they get back. DestinationClaim is released when transfer returns, even though the caller still holds a file meant for that destination. That probably deserves a comment or a look at whether the claim should travel with the staged file.

Tests should pin down several outcomes. The staged path leaves the destination untouched and returns an open file with the full body. A length mismatch yields LengthMismatch and creates no temporary file. Failure or cancellation leaves no staged file behind and an empty StagedFile for the caller. Calling the staging entry point again discards the previously held file. The plain DownloadFile still replaces the destination atomically.